The game directory setting is a bare text field with a "..." button. The launcher does not know where Duke Nukem 3D is installed under Steam or GOG. A folder the user picked once is gone as soon as they pick another one. I want the setting to offer every place where the game can be found: the Steam and GOG installs in the user's home, any folders the user has added by hand, and the folder currently chosen. Each should be listed with its release. Added folders must be remembered across sessions so that switching between copies of the game is quick.

HostSettings currently stores one folder, gameDir, under "Game Directory" in the host's own section. Reads go through GetSetting with a fallback and writes go through SaveSetting. Nothing remembers the other folders the user has pointed at. Nothing tells the launcher panel where to look for installs besides that one path. The panel is moving from a line edit and tool button to a chooser that lists found installs and has an "Other folder…" entry, so the settings need to hold the extra folders and say where to search.

I'll add a QStringList, addedGameFolders, and store it under a new "Added Game Folders" key. The store only holds strings, so the list needs an encoding. Joining on a separator is tempting, but a path can contain any character I might pick, including semicolons, newlines and commas. A compact JSON array of strings avoids that and QJsonArray::fromStringList makes it trivial. When reading, I parse the document, keep only string values that are non-empty, and ignore anything else. A missing key reads as an empty string, which parses to an empty list. A corrupted value also degrades to an empty list, so the read never fails.

The search locations belong in the settings object too. I'll add gameSearchPlaces(), which starts from GameSearchPlaces::fromEnvironment() for Steam and GOG and sets addedFolders to the remembered list. It then appends gameDir when that is non-empty, so the current choice always appears in the chooser with its release even if it was typed in or came from older settings. I don't de-duplicate here. If gameDir is already among the added folders, whoever consumes the places probably has to collapse the repeat, and I need to check that. Since operator== is defaulted, the new field automatically takes part in the comparison the panel uses to notice changes.

Tests should cover a round trip of folder lists whose paths contain quotes, commas and newlines. They should check that an absent key gives an empty list, that malformed JSON or non-string entries are dropped, and that empty strings are skipped. They should also check that gameSearchPlaces puts gameDir after the added folders only when gameDir is set.